Choosing TrackBox with the headless console's "emulation 3" makes it the active emulation, but the choice is not kept for the next start. A choice made through an emulation box is kept. TrackBox has no box of its own, so it goes unrecorded. It should be kept just as the other choices are.

In RotorEmulator::selectEmulation, an emulation that has a reachable box is chosen by clicking that box. That click probably also writes the Tracking/Emulation setting, because the existing test sees "5" stored after "emulation 5" (DCU-1). TrackBox has no box, so the code sets cmbEmulacion's list index and text directly and fires its onClick. Nothing on that path writes the setting. The emulator switches to 3 for the current run, but the stored value stays whatever it was before.

The least intrusive fix is to write settings_.emulation to Tracking/Emulation in that else branch, right after the list's click is fired. That keeps the box path as it is. In the console test, I'll check that the setting reads "3" straight after "emulation 3". The test already checks "5" after DCU-1 is picked, so the sequence also shows that a later box choice overwrites TrackBox's stored value.